The scorecard benchmark builds its own synthetic hotel inside the benchmark source: 2,000 accounts, a million sales and call records, and traces, cached in a folder on disk. Other scorecard features, such as the weekly pace figures and a "furthest behind" list, now want benchmarks against the same data. Copying the generator into each new benchmark would duplicate a long, slow setup and let the copies drift apart. The data setup should be shared so every benchmark uses one hotel and one "as of" date, while the scorecard benchmark keeps measuring exactly what it does today.

Right now this benchmark file defines everything it needs in its anonymous namespace. That covers the constants `kAccounts` (2,000), `kRecords` (1,000,000) and `kAsOf` (30 September 2026), the `code()` helper that makes "ACCT" file codes, and a generic `fill()` that appends records and then rebuilds the index tags from `data::tableDef`. It also has `hotel()`, which builds the folder once per process. `hotel()` resolves `VV_BENCH_DIR`, falling back to /tmp/vv-bench, and appends "/scorecard". It reuses the folder if SALECALL.DBF already holds `kRecords` records. Otherwise it wipes the folder, creates a data folder and fills ACCOUNT, SALES, SALECALL and TRACES. `BM_OpenScorecard` and its siblings only need `hotel()` and `kAsOf` from all of this.

The scorecard is growing month-to-date figures, per-week room nights over the whole of last year, and a furthest-behind ranking. Each of these deserves its own timing against the same million-record hotel. If a second benchmark file grows its own generator, I get two slow builds of near-identical data. Worse, the two copies could quietly differ in distribution, so their timings could no longer be compared. Keeping the data in one place is the point of the change.

So I move the generator into a shared bench header under a `bench` namespace. This file pulls in only `hotel` and `kAsOf` through using-declarations, so the benchmark bodies don't change at all. I considered making `hotel()` take a folder name or table counts so each benchmark could tune its own data. That invites exactly the drift I want to avoid, and nothing asks for different data yet. The includes for filesystem, catalogue, data folder and table go away from this file because nothing here uses them any more. The scorecard include stays.

The edge cases sit in the caching. The reuse check looks only at the SALECALL record count. If the shared generator later changes what it writes without changing that count, a stale folder on disk would be silently reused. I should keep the folder path and check as they are for now, and remember this when the data shape changes. Whatever target builds the benchmarks also needs to see the new header, and I need to look at whether it stays header-only. The function-local static has to keep its build-once behaviour when more than one benchmark file uses it.

There is no unit test for benchmark scaffolding. The check is that this benchmark still compiles and runs, and that after the move it reuses an existing folder instead of rebuilding it. A new benchmark built on the same shared hotel should then find that folder already in place.